The sound-files test for the cup window's anthem picks each case by a free-form string such as "empty", "24-bit" or "good", and the setup is a long chain of string comparisons. A misspelled kind in a data row is silently accepted. The test then writes no file at all and still runs as if it were the "missing" case. Other tests in the suite are moving to typed row data for the same reason. This test should name each anthem-file situation with a real type, so that a typo fails to compile and every case is visibly handled.

Today `fileThatCannotBePlayed_data` adds a `QString` column "kind" and fills it with short tags. `fileThatCannotBePlayed` then runs an if/else-if chain with `QLatin1String` comparisons to decide what to put at the anthem path. That path is `kAnthem` under the current directory. The "missing" case works only because no branch matches it. Any tag that matches no branch would fall through the same way, so a typo in a row quietly becomes a second "missing" test. Near the end, the "unreadable" tag is compared again so that permissions can be restored.

I want a scoped enum listing the situations: Missing, Empty, Truncated, Random, Directory, Fifo, Device, Unreadable, Samples24Bit, FloatSamples, ImaAdpcm, Oversized, Large, Pcm16. It goes in an anonymous namespace, with `Q_DECLARE_METATYPE` so QTest can carry it in a data column. The sound-server test and the window tests are being converted to enums in the same way, so this keeps them consistent. In the data function a `using enum AnthemFile` keeps the rows short. That needs C++20, which I'm assuming the project already builds with; it's worth a quick check. The row names stay as they are, so test output and any row filters on the command line still match.

In the test body I'll replace the chain with a `switch` over the enum. There is no default, so the compiler can warn if a new enumerator goes unhandled. Missing gets its own empty case for that reason: it is now stated on purpose instead of being whatever falls through. The Random case declares locals (`QRandomGenerator`, the byte array), so it needs its own braces to keep the jump into later case labels legal. Every other case except Missing is a single setup step, or two for Unreadable and Large, followed by `break`. `QVERIFY` and `QCOMPARE` return early from the test function, and that still works inside a switch.

The edge cases keep the same behaviour. Truncated still writes the first 20 bytes of a PCM header. Oversized still pairs a header claiming 0xFFFFFF00 bytes with 4096 zero bytes. Large still makes a sparse file of a 44-byte header plus 1 GiB of samples. Fifo still uses `mkfifo`, and Device still links to /dev/zero. The cleanup at the end becomes `kind == AnthemFile::Unreadable`, so the restore of owner read/write permissions still runs only for that row. The `played` column is untouched. Only Pcm16 expects the file itself; every other row expects `CanberraSound::kDefaultSound`.

I'll leave the rest of the function alone: counting "Created" streams on `server_`, waiting for "Freeing", and checking that the captured standard error is empty. Nothing there depends on how the kind is named. One thing I considered was a QStringList of known kinds with a `QFAIL` for anything unrecognised. That would catch typos only at run time, and would keep the string comparisons I am trying to remove.

The test pins down the same things as before. Each unplayable kind falls back to the default sound without anything reported on standard error, and a proper 16-bit PCM file is played from its own path. What changes is that the set of kinds is now closed and checked by the compiler. The enum's declaration order matches the data rows, which makes it easy to compare the two by eye.